When the figure window saves its report to PDF, a model with many nodes and members gives tables far longer than an A4 page. The report should let such tables run on over as many following pages as they need. Each continuation page repeats the table's column headings, and every page from the second on carries a centred page number in the form "- n -". No row may be dropped. A report for a large model is only usable if every node and member appears in it and a reader can tell which column is which on any page.

The save button on the figure window (Command2) writes the report to the path the file dialog answers. The existing tests only use small models, so none of them shows what happens when a table outgrows its page. The report is probably laid out as if each table fits, which would clip the table or run it off the page. Before testing the flow I need a way to count pages, so the fixture gets a helper that runs pdfinfo and reads its "Pages:" line. It returns 0 when that line is missing, so a failed run shows up as a failed assertion and not as a crash. It sits next to the existing pdfText and a4Landscape helpers.

For the test model I can reuse writeModel with 60 nodes and 59 members. The nodes come out fixed, so I free every node from 2 to 60 by setting columns 3 to 5 to "0". That leaves a 59-member cantilever, which the solver can handle. I then check that the single message starts with "計算時間", so a failed calculation cannot pass as a short report. I also assert withResults, so the long result tables are really printed.

The assertions need to pin down the behaviour without depending on exact page breaks, which will change as the layout is tuned. I ask for at least 5 pages. On every page from 2 to the last I expect "- n -", matched loosely on whitespace because pdftotext spacing varies. I count "荷重 M" over those same pages and expect it at least twice. That heading appears from page 2 on, so two hits mean one table's headings were repeated on a page where it carries on. The last row of each input table, "node 60" and "member 59", must appear somewhere in the whole text, which catches rows lost at a page break.

Page 1 is left out of the numbering check on purpose, since the first page probably keeps its own layout. In other files, the benchmark that paints the load panel's SVG at the window's first size is separate work and does not touch this test.